Section headers such as "[generale]" are written as string literals wherever code needs them, for example where the reader looks for the start of a description. Each record kind in the keyword table also lists, as free text, the sections it usually stands in. Nothing checks that those names match a real header, so a typo or a rename would drift unnoticed. I want the headers of both description formats spelled in one place, and a test that every section a record names is one of them. Separately, a slowdown record should be writable as a line directly, the way a signal record already is.

Today the reader's find_generale compares each field against the literal "[generale]". Each record_spec carries a sections string, a blank-separated list of the sections the kind usually appears in, and no code ties those words to any header. The keyword table is already built from X-macros (SCENARIO_LINE_RECORDS, SCENARIO_TRAIN_RECORDS). So the natural fix is another one, SCENARIO_SECTIONS(S) with S(name, header) rows. It yields a section enum and a lookup that returns the header through a static constexpr array indexed by the enum. find_generale then asks for section::generale instead of repeating the text. I prefer this to a plain array of strings, because the enum makes every use name a section the compiler knows about.

The test expands the same macro to gather every header. It splits each record's sections string on blanks across both the line and train tables, and expects each piece to be found among the headers. It reports read_as so a failure names the record. It also pins two spellings, "[generale]" and "[fine]", and sorts the headers to check that none is listed twice, since generale and fine belong to both formats but must appear once. An empty sections string simply yields no pieces.

For slowdowns, slowdown_record moves into model/cell_objects.h and gains numbers(), mirroring signal_record. slowdown_numbers becomes the decltype of that, with a static_assert on the field count. I add a slowdown_line overload that takes the record. That overload makes a bare brace list ambiguous between the array and the record, so the existing test call has to name slowdown_record explicitly. The inversion code and its tests that used slowdown_values switch to slowdown_record too. Other call sites probably need a look.